The Modbus master, TCP link and sequencer accept an optional event-loop pointer. When no loop is passed, they quietly fall back to the application's window loop. Tests and benches can end up on a loop they never pumped, and nothing forces a caller to say which loop drives the timers. Every owner should have to name its loop explicitly. The master's status and slave address should also be read-only from outside, so only the master can change them.

Today ModbusMaster takes an rt::EventLoop* defaulting to nullptr and looks up the window thread's loop at Attach. Sequencer does the same through loop_(loop ? *loop : rt::Application()). TFormMain builds its Sequencer without a loop at all. A null default hides which loop a timer runs on. I am making the constructors take rt::EventLoop& instead, since a loop that must outlive the object is exactly what a reference says. I considered keeping the pointer and asserting non-null, but that still lets callers compile without naming a loop. TFormMain then passes program.Loop to both Master and Sequencer, and Sequencer can base its Log clock on loop.WallClockMs() rather than the global one.

At the same time the master's status fields and slave address become accessors. SlaveAddress turns into SlaveAddress() backed by slaveAddress_, and Done, TimedOut and Ok become calls. Sequencer's check of State against kIdle turns into Busy(). Every fixture and bench that wrote &loop now passes loop, and every test that read master.SlaveAddress reads master.SlaveAddress() instead. The sequencer tests should still pin down that a panel command on a serial line sets the unit's address, 7, on the master. Where the line needs no preparation, the address should stay at 1.